Channel muting in the render tool is currently a process-wide setting. It is applied once to the whole engine before rendering, so any other playback running in the same process would pick up the same mute set. Muting should instead belong to the one render that asks for it. That way, rendering a song with some channels left out affects only that output, and separate renders or playbacks can each keep their own muted channels.

Today runRender checks that the requested channels exist and then calls mix::setMutedChannels(options.channels.muted()). That stores the mask in a single atomic inside the channel-routing code. renderInto then hands song.module() straight to mix::renderOffline. So the mute set is global state that any concurrent playback, or a later render in the same process, would see. The mixer is moving to a per-playback Player, and the mute functions now take one. setMutedChannels(Player&, mask) stores into player.mutedChannels, so this tool has to follow.

I'll carry the mask in the Rendering struct as muted, defaulting to 0 so no channel is left out unless asked. runRender fills it from options.channels.muted(). renderInto builds an mix::Player from song.module(), applies the mask, and passes the player to renderOffline instead of the module. I keep the mask in Rendering rather than building the Player in runRender, because the player is only needed where rendering happens and the struct already gathers per-render settings. The channel-existence check stays before the render. The threads setting probably means render may call renderInto more than once, and that path still needs a look: each call builds its own player, so every one must get the same mask. A test should render with one channel muted and compare the output against an unmuted render. It should also confirm that a second render with no mutes is not silenced by leftover state.